The text-box sizing rules (how a message or progress box fits its text to the screen, and how over-long words are made to wrap) are exported from the library's public header, so application code can come to depend on what are internal placement rules. They should become library-private, while the description of a box's text and its resulting size stay public. Separately, the device-add hint should keep its size when a word in its text, such as a long file name, is wider than the hint, instead of being cut at its edge.

Today this header declares the two structs, plus FitTextBox and BreakLongWords with LUMORA_EXPORT. That is why it pulls in LumoraGlobal.h and QString and forward-declares QFontMetrics. Those two functions are how the library's own dialogs size themselves, not an interface for callers. I take both declarations, and their long comments, out of this header and into a private one. TextBoxRoom and TextBoxFit stay here, because they describe a box's text and the size it takes, and the top comment points to the private header for the rules. With the functions gone, the header only needs QSize and functional, so the other includes and the forward declaration go too. I would rather hide the functions than keep exporting them and call them internal in a comment, since the export is what lets outside code link against them. The private header probably uses the autotest export, as ScreenGeometry_p.h does, so the tests can still reach these functions.

Everything that used the functions has to include the private header instead: the implementation, the dialog and scroll-area code, and the tests. That needs a look across the project. DeviceAddPage's hint cannot call BreakLongWords, so it handles long words itself. Any word wider than the hint width minus its sides is elided in the middle with the label's font metrics, and the 350 by 220 size is kept. The test should cover a FIFO with a 124-character name. It should check that the hint shows the start of the message and the end of the name, that the dialog keeps its size, and that no visible plain-text label holds a word wider than the label.